When I open a group's notebook and preview an older revision from its history, closing the notebook puts the strip back to the revision it showed before the preview. The date pickers do not follow: they show the last stored revision even when I dragged a different one in this opening. Strip and pickers should agree on close.

Today, when a history preview is active, closeNotebook restores the strip from m_barBeforePreview. previewRevision snapshots that value with barPixels before the first preview. The pickers, however, get group.period(Kind::Revised, m_revisionCount[row]). That is the revision this opening edits, so after a drag the two disagree. I could copy the pixel snapshot onto the pickers, but the pickers need a StepPeriod, not pixels. Keeping two sources of truth is what caused the drift in the first place.

My plan is to work out one StepPeriod and use it for both drawPeriod and showPeriod. group.shownRevision(m_revisionCount[row]) gives the revision dragged in this opening, or else the last stored one. That makes the m_barBeforePreview member and its capture in previewRevision unnecessary, so both go, along with the header field. The case with no preview stays unchanged. The test notebook_historyPreviewUntilClosed should check that dtpStartDate and dtpEndDate match the strip after closing, both with and without a first drag. It should also check that revStart[0] stays stored.